The refusals for oversized requests are tested twice: the HTTP server suite checks the 431 for a header over 64 KiB and the 413 for a body over 1 MiB, and the REST server's error table checks them again. The table probes the body limit at 2000000, far from the boundary, and never tries a negative length. Each refusal should be tested once, at the exact boundary, including the negative-length case, in the suite that also checks the JSON error body.

The HTTP server suite has HeaderOver64KiBIsRefusedWith431, which sends a 66 KiB filler header, and BodyOver1MiBIsRefusedWith413BeforeItIsSent, which sends Content-Length 1048577 and then -1. The comment there notes that stoull wraps a negative length into a huge one. The REST error table in EveryErrorIsStyledJsonWithTheDefaultHeaders already has a 431 row built from `huge` and a 413 row, and each row checks status, reason and the styled JSON body. That is a stronger check. Keeping both means two places to update whenever a limit changes. So I drop the two refusal tests from the HTTP suite. I keep HeaderJustUnder64KiBIsServed and BodyOfExactly1MiBIsServed, because the accept side of each limit belongs with the plain server.

Dropping the body test would lose its boundary and its negative-length probe, so the REST table has to pick both up. I change its 413 row from 2000000 to 1048577, one byte over the limit. I add a row with Content-Length: -1 that expects 413 and the same JSON, with a short comment that a negative length turns into a huge one. The 431 row stays as it is. I should still confirm that `huge` is over 64 KiB, so that moving the header case loses nothing.